The source files in the project no longer match the house formatting style. Long statements break at places the formatter would not pick, short ones are split across lines for no reason, and table initialisers are not column-aligned. This shows up as unrelated noise whenever someone runs the formatter on a file they are editing, and it hides the real edits in reviews. I want this batch-conversion file, like the others, to read exactly as the formatter produces it. Behaviour must not change.

In this file the formatter disagrees with the current layout in a few places. In drawLocked, the elapsed-time computation is broken after the equals sign, but the whole expression fits on one line within the column limit. The picture-extension table in HasPictureExtension wraps at an arbitrary point instead of the aligned columns the formatter builds. In RunBatch, the collision message fprintf runs past the limit on a single line. The workers ternary is wrapped at the colon, where the formatter would rather break after the assignment and keep the conditional together.

I am rewrapping these spots to match the formatter's output and not hand-tuning them, because the point is that rerunning the formatter changes nothing. Hand formatting in any other way would just bring the same noise back. None of these edits touches tokens. The extension list keeps the same thirteen strings in the same order, the error string stays byte-for-byte the same (it moves to its own line and is not split), and the workers expression still chooses options.jobs when it is positive and otherwise at least one hardware thread, then clamps to plan.jobs.size(). The other files get the same treatment, including include ordering and brace placement elsewhere.

No new test is needed. The existing test suite should build and pass unchanged, which confirms that nothing semantic moved. The check that matters is that running the formatter over the tree afterwards gives an empty diff. The one spot I would probably look at twice is in another file, where the formatter renders an empty struct initialiser oddly. It is still correct code, so I leave the formatter's output alone there.